When the batch command converts an archive of thousands of borings, it keeps every boring's full report in memory until the end, including all findings and added items. Without report files only outcomes, folders and messages are needed, so memory should stay bounded while the summary counts remain correct.

Today RunBatch stores each boring's whole RunReport in `reports[index]` after telling the progress it finished. The end-of-run summary needs only counts, and the exit status and boring list need outcome, source, destination and messages. When no report files are requested, holding every finding for thousands of borings is wasted memory. I'll add a `keeps` parameter. It defaults to whole reports so existing callers are unchanged. When it asks for outcomes only, I rebuild a fresh RunReport holding just source, destination, outcome and messages, and I do this after `progress.Finished` has seen the full report. Building a new report instead of clearing fields one by one means anything else the report carries is dropped too.

This breaks the summary, because CountOutcome summed `added` and `findings` over the kept runs. The counting therefore moves into ConsoleProgress::Finished, which accumulates as each boring finishes. That in turn means RefuseEach has to call `progress.Finished` too, or the summary would count zero refusals. The command picks outcomes-only when `options.reports` is empty. A test should run two borings with outcomes-only and check that outcome, messages and source survive while `files()`, `added` and `findings` come back empty.